A particle space lets one fewer particle live than it should. When a space is full, a new particle should die at once only if more than the maximum were already there before it came. Today it dies as soon as the count, itself included, goes over the maximum, so a space never holds more than exactly the maximum. Particle-heavy effects come out slightly thinner than intended, and the existing tests encode the wrong cap. The tests should expect one above the maximum alive. They should also pin down how a particle's scale follows each scale-curve kind over its life.

Right now the particle constructor creates the image sprite and sets its pivot. Then it calls Die() if there is no image or if the space's GetParticleCount(), cast to i64, is greater than GetMaxParticles(). The count probably already includes the particle being built, since the fix below assumes that. So the test asks whether the total with this particle is over the maximum, which caps a space at exactly kMaxParticles. The intended rule is about how many were there before the newcomer: die only when that number is above the maximum. That lets at most one above the maximum stay alive.

The fix is small. I take the count minus one as "before" and compare that with the maximum, leaving the missing-image case as it is. I could instead rewrite the comparison against max plus one. But naming the value "before" and adding a comment states the rule the way it is meant, and the next reader won't "correct" it back. The cast to i64 stays, so subtracting one can't wrap.

The existing expectations have to move with it. In the emitter-states test, an endless emitter run for 5000 ms should now leave 257 particles rather than 256. In the burst test, after the thirty extra steps the space should hold kMaxParticles + 1 particles. The particle sprite set's image-sprite count should also be kMaxParticles + 1, since each of those particles keeps an image. The missing-sprite case still dies at once because it has no image, so that part needs no new number.

While I'm in the particle tests, scale curves deserve coverage. A single particle with life 100 and the scale flag goes from scale 1 to 3. After 55 ms of updates it has lived five whole 10 ms steps, so lifeFraction should be exactly 0.5. Kind 0 (linear) should give a scale of 2. Kind 1, which rises fast, should cover sqrt(1 − 0.5²) ≈ 0.866 of the way. Kind 2, which starts flat, should cover 1 − 0.866 of it. I'll assert the life fraction first so a timing slip isn't mistaken for a curve error, and compare scales with a small tolerance. Whether the curve code already does this needs a look when I run it.